When a transfer is refused because the source and destination are the same database, the status table keeps the copied counts from an earlier run. The ticked tables then appear to have been copied by this run, even though nothing ran. The run's outcome also reports no ticked tables. A refused run should look like one that copied nothing: every ticked table's count should read zero, and the outcome should count the tables that were ticked. That way, anyone reading the status table or the outcome afterwards is not misled.

At the start of WalkStatusTable, the code goes through the status table. It counts each row whose Transfer field is "T" into tablesTicked_ and sets RecordTransfered to 0 unless it is already a non-null 0. That count is then added to outcome_.TablesTicked. RefuseSameDatabase returns early, after setting outcome_.SameDatabase and appending the error line. My guess is the refusal comes before the walk, so that walk never runs. The stale counts survive, and TablesTicked stays at whatever it was. That is exactly the case the existing comment warns about: a count this run does not write again shows an earlier run's copy as this one's.

I want the reset in one place, not copied into the refusal branch. So I'll move the loop into a private method, ResetTickedCounts, which zeroes the ticked rows and returns how many there are. WalkStatusTable stores the result in tablesTicked_ and adds it to the outcome as before. RefuseSameDatabase adds it to outcome_.TablesTicked before appending the error. The method reads objects_.StatusTable itself, so it needs no arguments. It keeps the skip for rows already at a non-null 0, which avoids an Edit/Post for every row. A null count still gets written as 0. I'll extend the comment to cover a run refused whole, and declare the method in the class next to WalkStatusTable.

A test should run the same-database case over a status table whose ticked rows carry earlier nonzero counts, and some null ones. It should check that every ticked row reads 0 afterwards, that unticked rows keep their values, and that outcome TablesTicked equals the number of ticked rows. It should also check that SameDatabase is still set and the error line still appears once.